Two edit scenarios in the text editor break consistency. The first is a line break pasted into indentation that trailing-space trimming then shortens, which no longer undoes and redoes back to the same text. The second is a block collapsed inside another collapsed block. I want both to round-trip cleanly, and the randomized session tests should cover both so neither regresses.

The seeded session table drives the randomized consistency test through `INSTANTIATE_TEST_SUITE_P`. Each entry is a seed, an option set, a flag and a tab width. I want two more seeds that reach these problems. One uses eoScrollPastEol, eoTrimTrailingSpaces and eoAutoIndent with width 8. The other uses eoColumnEditExtension, eoTrimTrailingSpaces, eoGroupUndo and eoSmartTabDelete with width 4. A comment will say what each one covers.

The cause of the paste bug is in `UndoItem`. For insert, paste and drag-drop it calls `SetCaretAndSelection(item->Start, ...)`, which probably clamps the start to the shortened line's end. That means undo closes up in the wrong place. I will place the caret and set blockBegin_ and blockEnd_ to the recorded points directly. The nested-fold case probably needs fold-range fixes elsewhere, and those still need a look.

Deterministic unit tests should pin both cases down. For the paste, the caret must return to (5,4) after redo, and the test runs with and without eoGroupUndo. For the folds, the inner fold must stay collapsed after the outer one is uncollapsed, and undo must restore the original text. The seeds add broader random coverage on top of that.